The project check only reports low-resolution photographs in its dock, so while laying out pages nobody notices a blurry picture until they open the check. The page view should mark each such photograph at its top-left corner: red for an error, amber for a warning. The mark should follow edits right away, so resizing a photograph past the threshold clears its mark. The marks are an on-screen aid only. The page as rendered for printing, including what the command-line renderer writes, must never carry them.

Today the preflight runs over the whole album through ProjectCheck::Run, and its findings only reach the user through the check dock, which is hidden until someone asks for it from the View menu. The page view already draws on-screen-only overlays such as the selection band and the ruler guides. That is where a low-resolution mark belongs, because the shared page render is also what prints and what the lab's pictures come from. If I drew the disc into that render, it would leak into the output.

The marks have to stay current. If they were pushed in after each check, every edit that changes a photograph's scale or contents would need to invalidate them, and I would miss some path. Instead the GL widget gets a source it asks on every frame for the page shown. The main frame supplies that source as a closure over the check. For this to be cheap enough per frame, the preflight needs a way to examine a single page without the album-wide findings. So PreflightOptions gains a page index, with -1 meaning the whole album. ProjectCheck gets a page-level query that keeps only LowResolution findings. A negative page yields nothing, and a page index past the end checks nothing.

There are a few edge cases. A photograph inside a frame's window marks the frame, since the finding names that node. When there is no check object the source returns an empty list. The widget keeps one picture for the warning badge and one for the error badge, at a fixed side in widget pixels that the test can rely on.

The GUI test needs some plumbing first. Each test now opens its own fixture, so the project name gets a counter; creating two projects with the same name in the same folder would probably collide. An init slot queues a No for the save prompt, closes whatever project is open, and afterwards resets the prompt to Cancel, so one test's leftover state cannot leak into the next.

The new test skips when there is no usable OpenGL device. On page 1, the 180 ppi photograph must show amber pixels in a square of two badge sides inward from its corner, and there must be no red anywhere in the frame. I get that corner pixel by mapping the placed node's first geometry corner through PixelFromPage. On page 3, reached with two ID_PAGE_NEXT commands, the 120 ppi photograph shows red near its corner, the sound one beside it shows neither colour, and there is no amber anywhere. Changing the poor photograph's scale so that it passes the threshold must clear the red at the next grab, with no re-check step in between. The scale is restored afterwards.

Last, the test runs orlimba-cli render on page 3 at height 600 into the temporary folder. It requires a zero exit code and enough bluish sampled pixels to prove the photographs were drawn at all. It then requires zero red and zero amber badge pixels in that image. That pins down the screen-only promise: the disc colours are present on screen and absent from the printed render.